The Qt main window has no way to draw something straight over what it already shows, such as the information box, without asking the view to repaint. Such drawings must appear at once over the current picture and stay until the view next repaints.

Today PaintClient runs events_->OnPaint into backBuffer_ before showing it whenever events_ is set, unless the client is empty or the list widget is visible, in which case it returns early. So any overlay drawn into backBuffer_ and followed by a repaint gets painted over by the view. The buffer already holds the last painted view, so I can draw onto it with a QtCanvas, then repaint the client with a flag set. While the flag is set, PaintClient skips OnPaint and just shows the buffer. I clear the flag right after the synchronous repaint(), so later paints behave as before and replace the overlay. Using update() instead would defer the paint and could let a real paint slip in with the flag in the wrong state.

I do nothing if the buffer size differs from the client, since it is stale, or if the list is visible, since then nothing from the buffer is shown. The test should check that the paint count stays the same, that the drawn pixel lands in BackBuffer, and that the earlier view pixels survive.